Running `identify` over a folder with thousands of ROM files is slower than it should be. A plain image is cheap, but any file whose "SEGA" mark is not at the start, such as an SMD dump, a short file or an odd image, is opened and read several times before a code comes back. The command also works through files strictly one at a time on one core. Each file should be opened once and judged from a single read of its start. Identify over many files should share the work across two cores and still print its lines in the original order.

Today IdentifyRomFile opens the file through OpenForHeader and reads kHeaderEnd bytes at offset 0 into a stack buffer. If that read is complete and HoldsSegaMark finds the mark, the header is parsed straight from the buffer. Otherwise it closes the descriptor and hands the path to IdentifyJudgedFile. That function calls JudgeRomFile on the path, which probably opens and reads the file again. For an SMD dump it goes on to IdentifySmdFile. For anything else it opens the file a further time with OpenRegularFile and walks it through IdentifyThrough with a pread lambda. So every file that is not a plain image pays for repeated opens and reads of the same first bytes.

This matters now because identify is about to recognise files a round at a time over two threads, with the time going mostly on system calls. Extra opens and reads per file are the cost to remove. I keep the descriptor that OpenForHeader already returned and judge the form from it in a small helper, JudgeOpenFile. It first tries the cheap read of kHeaderEnd bytes and stops there when that read is complete and the mark is present. Only otherwise does it read the larger prefix, kSmdHeaderSize + kSmdBlockSize bytes, into the same buffer and pass it with st_size to JudgeRomForm. JudgeRomForm works on bytes rather than a path, so the file is not opened again. A failed pread reports "cannot read" with strerror. A failed judgement is reported as the path followed by " is " and the judge's error.

I could keep IdentifyJudgedFile and just pass it the open fd. That would still leave two separate header parsers, the buffered one and IdentifyThrough. Instead a non-SMD file falls through into the same header parsing as a plain image, from the buffer already in hand. Only SMD still closes and goes to IdentifySmdFile, because its header has to be read through the interleave. The stack buffer grows to the SMD-sized prefix. That is fine per call and per thread.

The edge cases are short files and files that stop inside the header. After the fallback read, got can be below kHeaderEnd or even below kHeaderStart. The header span is therefore clamped with std::min on both ends, so it is empty rather than negative. Reading a field goes through a small lambda that returns an empty view when its offset lies past the text; substr already trims a length that runs off the end. The serial and titles then come out empty or shortened instead of throwing. Whether JudgeRomForm accepts or rejects such tiny files decides what the user sees, and that needs a look. The lock-on read after the header is left as it is.

Outside this function, identify has to call the new batch entry point, which shares a long list with a second thread. It has to print from the per-file results in order, and it still hashes in the printing loop. The benchmark for 2000 plain images should measure the same batch path.

Tests should cover several cases. A plain image must give the same code and serial as before. An SMD dump must still be recognised through its interleave. A file whose mark is not in the first kHeaderEnd bytes, and files shorter than kHeaderEnd and shorter than kHeaderStart, must give a result or a clean error, never a crash. An unreadable path must report its error. Across more files than one round, identify's output must stay in input order.